Two problems in the single-instance handoff need fixing. A starting copy can hand its arguments to a socket at the expected path that another user created. And when the running instance runs out of file descriptors, a queued start makes it spin instead of waiting and then serving it.

Today connectTo returns any socket that connects, so forward trusts whatever answers at the path, even a listener owned by another user. I check the peer's credentials with SO_PEERCRED right after connecting and return the socket only when the uid matches getuid(); otherwise I give up. The header comment on forward should then say "of this user". On the accepting side, accept() returns as soon as accept4 fails. With EMFILE or ENFILE the connection stays queued, so the read notifier fires again at once and the loop spins. I also retry on ECONNABORTED, as with EINTR.

Turning the notifier off for good would lose the queued start. So I keep the notifier as the member m_accepting, disable it, and re-enable it with a single-shot timer after kAcceptPauseMs. The notifier is the timer's context object, so the timer does nothing once the notifier is gone. I need a test that lowers RLIMIT_NOFILE, fills the descriptors, and checks that listening pauses and then serves the start. A second test, which runs only as root, checks that a listener owned by another user is refused.